When a call-out run is reset while its SMTP e-mail is still being sent, and a new run then starts its own e-mail, the old session finishing can be taken as the end of the new one. The engine then moves on before the second e-mail is actually sent. The old session's end should still be logged, but only the current e-mail's end should advance the run. We also need a test that reproduces this reliably.

The loopback SMTP server in the test helper sends "220 loop ESMTP" as soon as a client connects. It keeps no handle on its sockets, so a test cannot hold a session at its start or make the server cut one off. For this race I need a first session that is still open when the second one starts, and I need to decide when each one proceeds. I will add a HoldGreeting flag, checked when a connection is accepted. I will keep every socket in a vector of QPointer so a test can later Greet(index) or Drop(index) a session by its number. QPointer makes both calls do nothing if the socket has already disconnected and been deleted by deleteLater. The socket is stored before the greeting decision, so the indices line up with Sessions.

On the engine side, SmtpEmail::Start will mark the still-running sessions as superseded. The posted completion will still write both RequestDone lines but will skip SmtpSessionClosed for a superseded session. The test holds both greetings and resets between the two alarms. It then drops session 0 and waits for exactly one "RequestDone Rq=9" line. At that point CallOutState must still be 6210. It then greets session 1 and checks that the run finishes with "SECOND" in that session's data.